Starting a download or queuing a task currently means passing three trailing boolean arguments that are almost always false. They make call sites long and easy to get wrong. Callers that want the normal behaviour should not have to spell these options out at every call.

Two places in these file-server tests pass three trailing `false, false, false` arguments. One is the `TDownloadThread` constructor, after the 3 MiB size argument. The other is `AddTask`, after the 2 MiB size argument. The values carry no meaning at the call site, and a reader cannot tell which flag is which. The fix I am going for is to default these three booleans to false in the declarations. Then callers that want the standard behaviour can drop them. I prefer that to a new options struct or overload, because it keeps every existing non-default caller valid. The defaults must match what these tests pass now, which is all false, so their behaviour stays the same.

I still need to look at the declarations in the header and update them. I should also check that no earlier parameter already ends in a default that would make the overloads ambiguous. Any other callers that pass `false, false, false` can be trimmed the same way. The existing tests, StopReturnsWhileAReadHangs and QueueByFileServersRunsOneTaskPerServer, should still compile with the shorter calls and pass unchanged.